The journal tab in the menu shows the journal's rows as they sit in the file. The action is a code such as "options" or "release", the time is in the file's format, and an option change reads like "Check3: 0 -> 1". The CSV export and the printout have the same problem. Operators should see their own words: the time in the panel's format, the action's caption, and an option named by its caption on the options tab. The export should still carry every file field, with the operator's word placed beside the code so the spreadsheet stays faithful to the file.

The journal view builds its printout from e.fields() and its CSV from e.fileFields(). Both are raw journal data. The GUI test for the journal tab checks that the last row's action column reads "options" and that the parsed CSV equals the file's tab-split lines. Nothing on the operator's side is translated. The view needs one place that renders an entry the way the panel speaks: the time as dd.MM.yyyy hh:mm:ss, the action through journalActionCaption, and for options entries the detail's name before ": " mapped to its caption on the options tab. The menu texts already hold the option controls with their captions and the font labels, so I map through those. An unknown name such as Check99 stays as it is, and a detail without ": " is left untouched.

For the CSV I am not replacing the code with the caption. Doing that would lose the link to the file. Instead I insert the caption as its own column at the action's position, just before the code. Anyone reading the export sees the word, and dropping that one column still gives back the file line exactly.

The tab's tree rows probably need to use the same rendering, and I should check where they are filled. In the GUI test, the option row should read "Настройки" in the action column. Its detail should be "Панела отгоре при нарушение: was -> !was", and the time should match the dotted pattern. The take row should carry object 5 and detail "grid". For the CSV, each row's third column must equal journalActionCaption of the fourth, and once that column is removed the rows must equal the file's lines. Because of the time pattern, the test file needs QRegularExpression.